Two problems with the category editor's "+" and "-" buttons. If I type an existing category name, press Return and then click "-", the box has quietly selected the matching entry by itself, and that entry is removed after I confirm, even though I never picked it. Only an entry picked from the drop-down list should be removable. Separately, "+" accepts a name containing characters that the GBK category file cannot hold, so the saved name ends up corrupted. Such a name should be refused with a clear message, and the typed text should stay in the box so I can fix it.

Today `connectCategories` calls `trackPickedEntry` on `Edit_FenLei`. That function keeps a "picked entry" property on the box. It resets the property to -1 on the line edit's `textChanged`, and sets it on both `currentIndexChanged` and `activated`. `removePickedEntry` then removes whatever index the property holds. The trouble is `currentIndexChanged`. When typed text equals an entry, Return and then the focus leaving make the box select that entry on its own. That fires `currentIndexChanged` after the text change, so the property records a pick the user never made. The "-" click that follows asks the question and, on yes, removes the entry.

The filter box `ComboBoxClass` needs the same distinction between a user's pick and the box's own matching, because leaving it should not filter a second time. So I'd rather not patch the property logic inside this file. I'll move pick tracking into a small shared helper, probably a `TComboBoxPicks` child object attached to the box. `removePickedEntry` looks it up as a direct child and asks for `PickedEntry()`. The helper should count only a real pick from the list. Any other text change, or a selection the box makes itself, should leave nothing picked. I still need to check how it tells a list pick from the Return/focus-out match. `activated` alone may also fire on Return, so I'll test the exact sequence rather than trust a signal name. The helper should probably also reset after a removal and guard against an index past `count()`, as `pickedEntry` did.

For "+": `class.dat` is written as GBK, and a character it cannot encode comes out as "?". After the existing case-insensitive duplicate check, I'll reject names that a GBK check fails and show "分类名称中含有无法保存的字符,请修改后再添加.". I'll return before `addItem`, so neither box's items nor the file change, and the edit text stays as typed.

The tests need two helpers. `pickFromList` opens the popup and clicks the entry's centre in the view's viewport, as a real mouse pick would. `commitText` sends a single `QInputMethodEvent` commit, so the whole name arrives as one edit. The first test commits the forum category, presses Return and sends a FocusOut. It asserts that the box's current index now matches that entry. It then clicks "-" with a yes answer and expects the confirmation question, unchanged items and an unchanged `class.dat`.

The same test then picks the entry from the list, after pumping briefly so deferred events settle, and checks that "-" removes it from both the box and the file. A second test types "访客" plus an emoji, clicks "+", and expects exactly the new message. It also expects `class.dat` byte-identical, both combo boxes still at the default categories, and the typed name still in `Edit_FenLei`.